Source formatting across the tests and benchmarks is inconsistent. Wrapped boolean expressions break before `&&`, `||` and `|` in some places and after them in others, and line lengths and alignment vary. The code should be reformatted to one consistent style so reviews show only real changes.

In the `post` helper, both callbacks (the success one taking a `ResponseEnvelope` and the error one taking a `QString`) update `outcome->onMainThread`. The expression is currently wrapped so that `&& QThread::currentThread() == qApp->thread()` sits on its own continuation line, aligned under the right-hand side. Elsewhere in the project, wrapped conditions are being moved so that the operator ends the line, and longer lines are rewrapped to a wider column limit. This file needs to match. The fix is to break after the `=` and put the whole condition on one indented continuation line, which now fits.

This is whitespace only. The logic stays exactly the same: the counters increment, the envelope or error is stored, and the main-thread flag is combined with a logical and. No test needs to change, because no behaviour changes. The existing tests simply have to keep building and passing after the reformat.